The saver can only run as a screen saver, a preview or a test window. Users want it to also run as a live desktop wallpaper, drawing either behind all other windows or into a window that a wallpaper host hands it. A wallpaper sits under other windows most of the time, so it should not burn CPU or GPU drawing frames nobody can see, including while the screen is blanked or locked.

The platform interface has three window styles. Child is for a preview inside another program's window. Popup is a borderless, topmost full-screen window. Captioned is an ordinary window. None of these fits a background that must stay below every other window, never take focus, and stay out of task bars. So I am adding a fourth style to the enum. The SDL backend will map it to a borderless, skip-taskbar window, then give it the X desktop window type instead of raising it. Setting SDL flags alone could not express "below everything, never focused", which is why the X helper is needed.

I also need two hooks on Platform. The first answers whether a window is out of sight, meaning fully obscured, or the screen is blanked or locked. The second is a sleep that wakes early on input, so the app can idle instead of drawing. Both get harmless defaults in the base class: not out of sight, and no wait. Backends without X support then keep drawing as they do now. The SDL backend overrides both and limits how often it asks the server about blanking. A test should check that the defaults leave drawing unchanged, and that a Desktop window is never raised or focused.